ActionArticle's editing code mixes article saving and deletion with the publishing that follows: regenerating pages, publishing the article and indexes, and content sync. That makes the editing source harder to read, and it carries publish and remote dependencies it shouldn't need. Move that follow-up publishing alongside the other publishing commands, with behavior unchanged.

Right now Insert reads StateAfterAdd for the channel. On 1 it writes an info line and generates the article's pages. On 2 it also publishes the article, rebuilds the channel index, publishes the site index, and, if content sync is open, writes the sync info. Delete rebuilds the channel index and publishes the site index after the transaction commits. All of this is inline in the editing file, which is the only reason that file includes ReleaseCommon.h and RemoteCommon.h.

I'll declare two private members in the header and define them with the publishing commands next to UnPublic_. One takes article ID, channel ID, state and a Connection&. The other takes channel ID and a Connection&. A forward declaration of Connection is enough in the header. Insert and Delete pass *conn instead of conn.get(), and then the two includes can go, provided nothing else in that file still uses them. That needs a check. Any other state value still does nothing. A test should confirm that states 1 and 2 produce the same messages and calls as before, that other states skip publishing, and that the log entry after publishing is still written.